If a dependency on a task is set, from some later journal on, to wait for a fixed date instead of the task, that date can be lost. Solving an earlier journal writes the solved dependency date into the later journals too, the same way it carries other results forward. The date the planner typed is then overwritten. The later journal's own solve begins from a date nobody entered. A date typed in a later journal should survive solves and crash or risk analyses of earlier journals, and the later journal should then solve from that date.

Today a dependency's date appears to be stored through StoreResult, the way every solved result is. StoreResult writes the value into the current journal, keeps the plan journal's value, and writes the value again into the journal after the plan. That is right while the dependency points at a task in every journal. It is wrong when TaskRequiredField is null in a later journal. There the dependency waits for a date the planner typed with SetDepDate, and nothing the solver computed belongs in that journal.

I plan to add StoreDependencyDate for the solver to call in place of StoreResult for this date. It first checks whether any journal after CurrentIndex has a null required task; the per-journal check runs only if TaskRequiredField IsArray. If none does, it behaves exactly like StoreResult, so the common case does not change. If one does, it copies the field first, runs StoreResult as usual, and then puts back the typed value in each later journal that waits for a date. I prefer this to changing StoreResult itself, because the rule belongs only to dependencies. Reusing StoreResult keeps the handling of the current journal, the plan journal and the one after it in one place. Journals at or before the current one keep what StoreResult leaves in them. The solve sites still need a look to make sure they all call the new function.

Two tests should cover this. A run test should set a date typed in the journal at At(7, 0), solve the first journal, and check that journals 1 and 2 still hold Fri 09:00 with a null task, while journal 0 gets Tue 10:00. It should then check that solving the last journal finishes task 2 at Fri 09:00. A crash test should check that the typed date survives each analysis and the solve that follows it.